Several flower heads render with petals passing through one another. In the ranunculus, tulip, gerbera and anemone, neighbouring petals in a ring, and petals in adjacent rings, intersect instead of lying over each other like shingles. Random placement sometimes pushes a petal into the next one. The gerbera's centre also bulges above its florets and buries them. These heads should look physically plausible: petals overlapping cleanly, rings visibly parted, and the gerbera's dark eye showing inside its ring of florets. Rose and peony should stay exactly as they are, because existing gift codes are rebuilt from the same draws.

Right now `buildHeadMeshes` works out each ring's twist from how much the petals overlap, clamps it to between 0 and 0.3, and turns each petal by that amount through `rotationY`. Every petal's angle round the ring and its lean then get the kind's full jitter. That is fine for the rose and peony. It breaks down where petals are narrow and packed tightly at their bases, as in the ranunculus and gerbera, or broad and overlapping by half their width, as in the tulip and anemone. The overlap formula asks for almost no twist, so neighbours sit nearly flat side by side and cut through each other. A jittered turn or lean then pushes one petal straight through the next.

The obvious fix is to loosen the clamp or retune the formula. But that is shared by every kind and would move the rose and peony, whose recorded sums I must keep. So I'll let a ring state its own twist and fall back to the computed, clamped value when it doesn't. An explicit value also has to get past the clamp. The gerbera's rays need more than 0.3, and the tulip's outer ring needs to turn slightly the other way, at -0.06, so it wraps the inner ring instead of cutting through its turned edges. The `Whorl` struct gets an optional `twist`, plus `turnJitter` and `leanJitter` fractions that default to 1. Those fractions scale only the theta and lean terms. Radius, height, roll and size jitter stay untouched.

Reproducibility matters here. The random draws `u(1)` and `u(2)` still have to happen even when their effect is scaled down, and the generator still has to advance by the same six increments per petal. Otherwise every later petal and ring would shift. Multiplying the draw rather than skipping it keeps the draw sequence identical. The `w` helper has to build a full `Whorl` with no twist and both fractions at 1, so the rose and peony tables come out bit-identical. A small `shingled` wrapper can then set the three fields on the rings that need them.

Per kind, the work is geometric tuning. For the ranunculus, each ring gets a twist rising from 0.17 to 0.28, the third ring leans 0.06 further out, and the outermost stands 0.01 wider. Its head jitter drops from 1 to 0.3, since the stacked rings leave no room for a stray petal. The receptacle sphere and collar grow a little, to 0.17 and 0.2, to meet the wider outer ring. The tulip's inner ring leans out more and twists 0.24, and its outer ring moves from 0.122 to 0.142 and leans more. The gerbera's three rings are parted in height and radius, twisted steeply and given a fifth of the jitter. Its centre becomes an ellipsoid flattened to 0.42 so it no longer stands above the florets. The anemone's rings widen, the outer one drops 0.05, and both get 0.3 of the jitter.

The geometry sums in `HeadsKeepTheirRecordedGeometry` for ranunculus, tulip, gerbera and anemone will change, and I'll re-record only those four. The comment should say why, and the rose and peony values must not move. That check is the real guard that the shared code path is unchanged for them.

`TulipInnerPetalsSitBetweenTheOuterOnes` finds each petal's position by averaging its base row. Once petals twist noticeably, the middle of that row drifts off the petal's axis. I'll take the vertex at texture (0.5, 0) instead, the foot of the midrib, which lies on every axis the petal is leaned, rolled and twisted about. The angle tolerance there probably needs another look as well.